Today the program writes Config.ini, and probably its error reports, into its own folder. That fails, or lands somewhere unexpected, when the program is installed where users cannot write. Settings and crash reports should go to a writable data directory, while the language files and help stay with the program. Because users look in the program folder first, the start log should say where settings are kept whenever that is somewhere else.

Right now ConfigFilePath builds its path from App().programDirectory. The task editor has its own private ConfigPath that does the same, so two places agree by coincidence. I want one data directory, fixed once in main before the crash handler is installed, because the handler needs to know where to write its report. It goes into StartupOptions as dataDirectory, and InitialiseState only overrides App().dataDirectory when that value is non-empty. That way tests and older callers keep the program directory by default. ConfigFilePath then reads from dataDirectory, and the editor's copy goes away in favour of ConfigFilePath. I keep Lang lookup and help on the program directory, so I don't move everything wholesale.

After the two usual start lines, RunProgram adds a third, "Settings and error reports are kept in …", but only when dataDirectory differs from programDirectory. A normal portable run therefore keeps exactly two lines. The startup test fixture gains a dataDirectory_ member passed through the options. A new test points it at a separate scratch dir. It checks the three log lines, checks that Config.ini is created there, and checks that no Config.ini appears in the program folder. The existing two-line test pins the default case.